Toolbar icon captions name a single Arabic font family themselves, while the application font carries its own separate list of Arabic fallbacks. On machines without that one face, captions can render differently from the rest of the interface. Both should use one shared Arabic font definition.

Today the pictures code builds its caption font through a local `arabicFont(pixelSize, bold)`. It constructs a `QFont` from the single family "Noto Naskh Arabic", sets a pixel size clamped to at least 1, and applies bold. Meanwhile `main` hand-lists "Noto Naskh Arabic", "Amiri" and "Noto Sans Arabic" before the system family. The two lists already disagree: captions get no Amiri or Noto Sans fallback. So if Naskh is missing, the toolbar text falls back to whatever Qt picks, not to the app's chain.

I want both places to start from the program's `zan::arabicFont` in core/controls.h. In the pictures code I take `zan::arabicFont(1, true)` and then override the pixel size, keeping the `qMax(1, qRound(...))` clamp. Bold moves into that call. `toolbarIcon` only ever asked for bold anyway, so I drop the parameter. I rename the local helper to `captionFont`, so it is not confused with, and probably does not collide with, the shared function. Its only caller here is `toolbarIcon`, whose shrink loop stays as it is. `main` then appends the system family to the shared font's families, which lets it drop the `QFontDatabase` include. Other callers of the old local name, if any, still need a look. A test should check that the caption font's families match `zan::arabicFont`'s, that it is bold, and that the requested pixel size holds, including the clamp to 1 for tiny sizes.